When a request starts, the address gets parsed by libcurl twice: once to keep the handle and once more just to check that it is a web endpoint (http or https with a host). That is wasteful, and it leaves the stored handle and the one that was checked able to disagree. Validation should look at the very handle the request will use, while other callers that hold only a string keep working.

Right now the start routine assigns `url = parseUrl (address)`. It then tests `url == nullptr || ! endpointOf (address).isWeb()`. The trouble is that `endpointOf` takes a string and calls `parseUrl` again, so every request whose address parses builds a second CURLU, reads its scheme, host, port, user and (when the user is empty) password, and then throws it away. The check isn't tied to the stored `url` at all. It only agrees with it because both come from the same string.

My plan is to make the core `endpointOf` take a `CURLU*` and read the parts straight from it. I'll keep a thin string overload that parses and forwards `.get()`, since other call sites, probably redirect handling given `isRedirectStatus` nearby, may still pass strings; that needs a look. A null pointer already gives back a default `Endpoint`. Its scheme and host are empty, so `isWeb()` returns false. That means the start routine can drop the separate `url == nullptr` test and call `endpointOf (url.get())`, and a parse failure still ends in `Failure::badAddress`. Tests should check three things: an unparseable address gives badAddress with status 0, a non-http scheme or an empty host gives badAddress, and a valid http or https address gets past the check.